The "sfxname" override, where a package names its own path in place of the program's, is handled in two places: the open-file dialog in the main form and parameter-set conversion. Each has its own copy of the environment check. Both should follow a single rule so they cannot drift apart.

Right now FileNameButtonClick starts from ProgramPathForDialogs(). It reads the "sfxname" environment variable with std::getenv and uses that instead when the value is non-null and non-empty. Then it takes the folder part for the dialog's initial folder. Parameter-set conversion has a PackageOrProgramPath helper in an anonymous namespace that applies the same rule. Two copies of one policy can diverge, for example if one starts trimming or validating the value and the other does not.

I'll move PackageOrProgramPath into a shared loader header (package_path.h) and call it from both places. The conversion file then no longer needs its local copy or its cstdlib include. The behaviour should stay the same. An unset or empty "sfxname" falls back to the program path, and any other value replaces it. A test should set "sfxname" to a path, set it to an empty string, and leave it unset, then check the result each time.